The end-to-end settings tests cover a successful FTP firmware upgrade but not one the camera turns down. When the camera refuses an upgrade, the progress window should end showing "failed" as both the message and the informative text, with the progress bar hidden, and it should stop polling. That behaviour needs a test so a regression, such as the window spinning forever or failing for some local reason, gets caught.

The existing upgrade test drives a camera that accepts: it fills the four upgrade fields (FTP server, user, password, firmware name) into the odd slots of upgradeItemArray, presses updateButton, and checks the texts and that no alerts appear. Nothing exercises the refusal path. The peer camera takes knobs, and an upgrade_accept knob looks like what selects the answer. I would set it to 1 to get a refusal, though I still need to confirm in the camera peer that 1 really means refuse. I reuse the same setup: CameraKnobs plus AddKnobs, Login, OpenPage(SETTING_PAGE_UPGRADE), fill the fields, press.

For the assertions, I first require that a progress dialog and the network-side progress both exist. I report Alerts on failure, since a local validation error would surface as an alert instead. Then I pump, ticking network_->progress() each round, until the message reads "failed". After that the informative text should also be "failed", barHidden should be true, and polling() should be false. To show that the failure comes from the camera's answer rather than from a local shortcut, I assert that the camera received a message with op 26. I am inferring that 26 is the upgrade request op, and I need to check it against the protocol definitions.